The registry tests only isolate themselves on POSIX, where each test points the library at a store file in its own temporary folder. On Windows they would write straight into the machine's real registry and see whatever is already there. Every registry test, on every platform, should start from an empty registry of its own that nothing outside the test can see. Tests that need to switch to another empty registry partway through need a way to do that on every platform too.

Today the RegistryTest fixture's SetUp sets TYPESDLL_REGISTRY to a fixed registry.db in the test's TempDir, and TearDown unsets it. Tests that want a second, empty store call useStore with a path of their own choosing, for example the export/import round trip. None of this applies on Windows, where the library talks to the real registry. So the fixture gives no isolation there, and tests that reset the store through a file path cannot work.

I want the fixture to offer one call, useEmptyRegistry, that does the right thing on each platform. SetUp uses it, and so can tests later in their run. On Windows it builds a ScratchRegistry, a scratch key that the predefined roots are remapped onto. It is held in a unique_ptr so it can be reset and replaced. I reset the old one before making the new one, so two remappings never overlap. On POSIX I number the store files with a counter, so each call gets a fresh name in the same folder. storeFile then names the first one, and it only makes sense off Windows, so it and useStore sit behind the platform check.

The tests need some changes too. The check that reading never creates the store file depends on the file, so it gives way to a portable test: reading and deleting must never create keys, and KeyExists on Software is false afterwards. Tests that assume creation order or upper-case sorting need Wine-aware expectations, or data entered in name order. The folders fixture, which sets up XDG environment variables, probably moves into a header of its own.